Encoding a JPEG spends too much time turning BGR pixels into level-shifted Y, Cb and Cr samples. The work happens one MCU at a time, through per-sample table look-ups in short loops that the compiler cannot vectorise, so large pictures encode slower than they should. I want the colour conversion and sample gathering to be substantially faster for every supported chroma subsampling mode and for any picture size. The encoded bytes must stay exactly the same as they are today.

Right now each MCU is split straight from the picture lines by the SplitMcu template, one instantiation per MCU shape. Every Y, Cb and Cr sample costs three look-ups into the 256-entry colour tables, inside loops only 8 wide, and the results go into m_blocks. The header says those blocks are stored transposed for the DCT's row pass, but SplitMcu writes them in natural order and ForwardDct runs its row pass on that natural layout. encodeMcu and gatherMcu take both mcuX and mcuY, so every MCU gathers on its own.

The tables are linear in the sample value: a multiplier times the value, with a constant in the first entry. So I can replace the look-ups with multiplies that give the same sums. Multiplies only pay off if the loops are long, so I will convert a whole MCU row at once. Line-wide loops fill m_lumaPlane and m_chromaPlanes, and gatherMcu(mcuX) then copies one MCU's blocks out of those planes. I considered keeping the per-MCU gather and only dropping the look-ups, but 8-wide loops still vectorise poorly. Hand-written intrinsics would not be portable. Because the planes are as wide as the MCU grid, the right edge needs a picture line padded to the grid width, which m_edgeLine holds. Rows below the picture need the same care.

With the blocks in natural order, ForwardDct transposes internally so that both passes run their lanes in contiguous memory. codeBlock then takes non-const samples and overwrites them. The main test is byte-identical output against the current encoder for every sampling mode, with widths and heights that are not multiples of the MCU size. I also want a check that each colour table really is linear.